Importing a file and restoring the same file can disagree about which records to keep. The import decides by looking at whether the callsign ends up empty after conversion. It should follow the restore's own keep-or-drop decision, so both always drop exactly the same records.

Today prepare_record calls convert_record_to_row with the scratch buffer and then refuses the record with BadTime if the callsign slot is empty. That works only through a side effect. The conversion clears the callsign when the time is unusable, and it returns early when the callsign is missing. So the import reads the verdict out of the data it has just mangled, rather than getting the verdict from the restore. The skip counter had its own way of deciding, while the restore store used the same convert_record_to_row as the import. The restore is now becoming a RestoredRow whose convert returns a RestoreVerdict, so the import should take that verdict directly through keeps().

I will have the caller pass in a RestoredRow, so its conversion buffer is reused across records. The header signature and every caller of prepare_record must then change; the import loop probably owns the RestoredRow. I still pass the per-record fallback operator explicitly, because OPERATOR and STATION_CALLSIGN differ from record to record. The scratch buffer stays for make_utf8. The refusal remains BadTime for both a missing callsign and an unusable time.

A test should check three things. An import and a restore of the same file keep the same records. A blank callsign still counts as a callsign. An application-exported time is judged by the log-time rule.